The demo document that the job harness replays through the graphics driver only uses solid fills and single-rectangle clips. Now that the driver's drawing hooks do real work instead of declining it, the harness never sends a hatched brush, a bitmap pattern brush or a clip made of several rectangles. Brush realization and complex clipping go untested end to end. I want the demo page to include a hatched rectangle and a patterned path fill cut by a clip of several rectangles. Those code paths should then run on every job replay, the same way solid fills already do.

Right now a DrawCall carries a colour plus one clip: a flag, a rectangle and a uniq id. Job::Replay turns that into either engine::Clip::Rect or a trivial clip covering the page, and it always builds engine::Brush::Solid from the call's colour. So every rectangle or filled path reaches the driver with a solid brush and at most a DC_RECT clip. The driver's brush realization and its walk over complex clip enumerations never run from a replayed job. That matters more now that the hooks which used to answer "not drawn" are gone.

I'll describe the brush as data on the call, so pages stay plain values that can be built ahead of time and replayed. A BrushSpec holds a kind (Solid, Hatch or Pattern), an HS_* style for hatches, and 64 colours for an 8 × 8 pattern. I'll add small helpers, HatchBrush and CheckerBrush, to keep the demo readable. PatternRectangle and PatternFillPath reuse the existing Rectangle and FillPath and then set the brush on the call they just appended. That way the clip and other state are stamped on in one place, in Add.

For clipping, I'll add a list of rectangles beside the existing clip and have ClipToRegion set it. ClipToRegion also computes the union bounds and goes through ClipTo, so the rectangle clip stays consistent with the region. Because ClipTo and NoClip clear the region, ClipToRegion has to assign the region after calling ClipTo. In Replay, more than one rectangle means engine::Clip::Complex with every rectangle offset like the single clip. A region of one rectangle falls back to the rectangle clip, whose bounds equal that rectangle. An empty list leaves a clipped, empty RECTL, which probably draws nothing. That seems acceptable for a helper nobody calls that way.

Lifetimes in Replay need care. A hatch brush needs a two-entry translation from white to the call's colour, and a pattern brush needs an 8 × 8 24-bit surface from EngCreateBitmap that stays locked. Both must outlive the engine::Brush that points at them. So I'll declare a small releasing struct before the brush: locals are destroyed in reverse order, so the brush goes first, then the unlock and EngDeleteSurface. The 24-bit surface stores blue, green, red in memory, so I'll swap the ColorRef bytes when writing pixels. If the pattern has anything other than 64 pixels, or the bitmap cannot be created or locked, the call falls back to the solid brush instead of failing the replay.

In CheckerBrush, the cell index (x/2 + (y/2)*3) mod count gives a true checker with two colours, because 3 is odd. It also spreads four colours across the rows. An empty list defaults to black and white. The demo needs a NoClip after the clipped grey rectangle so the hatched rectangle is drawn unclipped. It also needs the patterned fill to span a rectangle wider than the two clip windows, so the cut is visible. A stroked wave under the same region exercises complex clipping for strokes as well as fills.

Tests should check that the demo page replays without the driver reporting failure. They should also check that calls after ClipTo or NoClip carry no region, that calls after ClipToRegion carry it with the uniq id, and that the checker pixels alternate as expected. The pdev tests that expected kHookNotDrawn need to become output-failure checks, and that part is already under way elsewhere.